The virtual radio cannot make its monitor (the generator it plays) fall silent once it is set to a particular level. Without that, there is no way to check what a threshold step does when the generator dies between its two captures. Add a `--fault` setting for this, checked for range, listed in the fault help, and usable from the command line.

Today `applyFault` accepts a fixed set of `name=value` faults. It rejects bad values such as `bad-checksum=-1`, `bad-format=100` or an empty string, and `faultHelpLines()` lists 15 entries. None of these faults ties a failure to the level the monitor is asked to produce. An RSSI threshold step sets S3 and then S1, so a count- or time-based fault would land at an unpredictable point. A level trigger is deterministic: muting at −111 fails exactly when the S1 capture begins, after S3 has already reached the radio. That lets an end-to-end test check that the step ends as an instrument error and that the radio gets back the S3 it held before the step.

I will add `monitor-mute-at=<dBm>`, stored in `faults.monitorMuteAtDbm`, plus one help line, making 16. Values must lie in a plausible dBm range. The test should show that −47 is accepted and stored, that −141 and 14 are refused, and that the help count is 16. The exact limits still need settling next to what the monitor can output. The behaviour when the fault is not set also needs a look, probably leaving the monitor unmuted.